When one of the plug-in's long-lived threads cannot be started, start-up carries on as if it had, and the plug-in reports itself initialized while parts of it are not running. The host unloads the library after a failed start, so nothing may be left running. A thread that fails to start should be logged, should make the plug-in's start fail, and should leave nothing running.

Today StartThreads returns nothing. It calls refreshCycle_->Start() and simulatorLink_->Start() and ignores what they report. Start() then sets accepting_ and logs "Halcyra plugin is initialized" whatever happened. The station server exchange is being reworked around a single query thread, Thread_UDPRequest, that the exchange's own Start() launches up front. That thread no longer appears with a slot's first query, so it is one more launch that can fail. I make StartThreads return a bool and check each launch in order: the exchange, then Thread_RW_HCS, then Thread_DCS_External. A small ThreadNotStarted helper writes one "Cannot start %s" line and returns false, which keeps each check to one line. On false, Start() calls Stop() and returns 1. I reuse Stop() rather than write a separate unwind, because every step of the stop sequence skips what does not exist. A partial start, for example one where only the exchange is running, is then ended by the usual path. RequestStops and StopThreads have to call the exchange's RequestStop and Stop in place of StopQueries.

The header's lock-order comment has to follow the rework. The request slot lock and its order go away. The exchange's lock now comes only before a StopToken's lock. The exchange's wake-up lock and the talk handler's lock of the latest events join the leaves. A test should make each launch fail in turn. It should check that Start returns 1, that the log line names the thread, that accepting_ stays false, and that no thread is still running afterwards.